When unlocking devices fails because a device refuses the password, the error box only gives the generic unlock-failure message. The user gets no hint about why it failed or what to try next. When the failure comes from a refused login, the unlock error should add advice on what to do.

Right now Unlock queues a login and a logout for each selected device, runs the list through s_.dialogs.RunJobList, and on kResultFailed calls Error(kErrUnlockFail). That shows the same text whatever the cause. The runner can report whether a login was refused through LoginRefused(). The other device commands now go through a RunJobs wrapper that stores this in login_refused_, so Unlock should run its jobs through RunJobs as well, and then the flag is set when the result comes back.

On failure I build the text from GetErrorMessageText(kErrUnlockFail). If login_refused_ is set, I add a newline and UnlockRefusedAdvice(), then show the result with BoxKind::kError. I write this out inline because the advice is specific to Unlock, not the general WithUnlockAdvice helper used by the other commands. The success path and the process-abort path stay as they are. A test should check three things. A failure with a refused login shows the base text followed by the advice. A failure without a refused login shows only the base text. A cancelled run still shows "Process Abort." as information.